Failure reporting for guarded handlers currently lives inside the Convert frame, which also reaches directly into the picture, text and colour frames for its options. Every guarded handler anywhere in the window therefore depends on the Convert frame. Failure handling should belong to the window as a whole. The Convert frame should only run the conversion and contribute its own state to a failure report.

Today ConvertFrame inherits platform::Guard and implements runGuarded itself, along with reportFailure and reportOf. It ends the program through its own endRequested signal, and quennet's runGuarded just forwards to it. It also keeps references to PictureFrame, TextFrame and ColorFrame so it can read the message text, the settings and the drawing area. That couples the conversion code to the whole window. It also means the report of a picture failure is built by the convert frame.

I'll move guarding into a FailureGuard member on quennet, built with two callbacks: one that gathers the state at failure and one that ends the program. ConvertFrame then takes a platform::Guard reference and a ConvertInputs interface, which quennet implements privately by delegating to its frames. The report is split. ConvertFrame::stillForReport stops statustimer so no tick fires while the message box is open. If a conversion is still running, it calls showScanProgress so the displays show where the conversion stood. It then returns render time, total lines, lines done, the RGB text and the hex colour. quennet adds render status, area and pixel count from the picture frame.

Handlers switch to m_guard.runGuarded with platform::Handler values. The old endRequested connection goes away, and the includes move to the widgets headers. Tests should check three things: the report fields are filled from both frames, the timer is stopped by the time the report is taken, and the progress display is refreshed when a scan is mid-run.